When the app is torn down while the uninstall waits for the service manager to answer, the cleanup still uses the app's companion manager, settings and uninstall logger, which may already be destroyed. The wait must hold nothing the app owns, and should cope with the manager disappearing.

Today the uninstall-confirmation lambda calls performUninstallCleanup with references to the companion manager, the UserDefaults and the uninstall logger. That coroutine holds them across the co_await on unregisterAgent(), and then deletes folders and the settings domain with them. The `if (self)` check after the await only guards the uninstalled() emit. If the PylonApp goes away during the wait, every reference the cleanup still holds dangles.

I'll split the work into two parts. The awaited part takes a QPointer to the manager and its own copy of the FileLogger, which probably copies cheaply. If the manager is already null, it logs a failure and completes at once. The data removal becomes a plain function that the lambda calls only after the await, and only when `self` is still alive, just before emitting uninstalled(). QCoreApplication::quit() still runs in every case. Because the manager is now held by a QPointer and the logger is passed by value, the header needs the full CompanionManager and FileLogger types instead of forward declarations. The existing test calls both parts in order. A further test should destroy the manager and check that the "companion manager is gone" failure is logged.